The tests between processes (devices, named sync objects, process memory, mappings) fork the test binary, and the child runs a lambda. Forking a process that already has threads goes badly. The sanitizers refuse it, and the device test that needs a client in another process has to fork before the server thread exists, held back by a pipe handshake. Children should run as separate processes that start clean rather than as forks of a threaded parent. Then these tests can run under the sanitizers and tests can be written in their natural order. Tests should also leave no stray helper threads for later tests.

Today each of these tests calls fork_child with a lambda, and the lambda's return value becomes the exit code. The child inherits a copy of the parent's memory but none of the threads the parent had started: only the forking thread exists in the child. In the device file, ClientProcessDyingIsSeenAsCancelAndClose works around this by forking before serve() starts the server thread, then releasing the child with a byte on a `go` pipe. The comment there already says why: a threaded process forks poorly and the sanitizers refuse it. The bounded() helper makes it worse, because it detaches a thread for every call it guards, so threads from earlier tests are probably still alive when a later test forks.

The harness appears to offer named child roles now, declared with QTEST_CHILD_ROLE and launched with start_child by name plus string args, with arg() and number() to pass numbers across. I'm moving every lambda into such a role. Since a fresh child shares no memory with the parent, whatever the lambda captured has to arrive as an argument. holding_server gets the write end of the ready pipe as args[0]. That needs the descriptor to survive the exec, and the role then writes to it. dying_client needs nothing, because it only opens the device by name. I'm not trying to make fork safe with threads around, for example with pthread_atfork or by making sure no threads exist. That is fragile, and the sanitizer refusal can't be avoided that way.

Once the child is a real separate process, the ordering trick is no longer needed. ClientProcessDyingIsSeenAsCancelAndClose can start the server first and launch dying_client afterwards, and the go pipe and its cleanup go away. In ServerProcessKilledEndsPendingRequestsWithAnError I close the parent's copy of ready[1] straight after starting the child. Then the child holds the only writer, and if it dies early the parent's read returns end of file instead of blocking. The close at the end of the test drops ready[1] because of this. Each start_child is followed by ASSERT_GT(child, 0) so a failed launch fails loudly rather than turning into a wait on pid 0 or -1.

In bounded(), I keep the helper thread as a std::thread and join it once the future is ready. That way no test leaves a thread behind. In the timeout case the call is stuck, so joining would hang; there I detach and then abort, which ends the program anyway.

Some edge cases need care. The dying_client role keeps its buffer and OVERLAPPED static, so the pending request outlives the function and the process exits with the request in flight and the handle open. The holding_server role keeps the same protocol as before: one byte when serving, one per held ioctl, and the same return codes 1/2/3. The parent's expectations therefore don't change, including wait_child returning -1 after the kill. The other test files change the same way. Named events, orphan objects, the mapping peer and the process memory peer each become roles. The memory test now passes the pid and the two static addresses as numbers, and resets its strings on every run.

The tests themselves pin down the behaviour. The device tests should still see Open, Ioctl, Cancel and Close when the client process dies, and pending requests should still end in an error when the server process is killed. The whole set should run under the sanitizers without fork complaints. I still need to check that start_child really passes inherited descriptors through to the child.